The per-page grid views each define a file-local helper with the same generic name and the same parameters. When several view sources end up in one translation unit, these names clash and the build fails. Each view's helper needs a distinct name, with no change in what any view shows.

In this file, FG_WinLos hands a helper called `fill(ctx, grid)` to WithMessage. WithMessage turns errors 5 and 53 into "No Data were found". The world market, surprises and US indices views define a `fill` with exactly the same signature. The analyst actions view has one with an extra Member parameter. These only stay apart while every file compiles alone. If the sources are combined, probably through a unity-style build, the identical signatures collide. The same cleanup removes the duplicated kCrLf and fixture helpers and renames the two kNoData constants in other files.

I am renaming the helper after its page, to `fillWinners`, and updating the single call inside the WithMessage lambda. Overload differences are not enough here, because most of the signatures match exactly. Shared helpers like `titleRow` only avoid clashing because their parameters differ. `band` in this file also has a generic name, and I still need to check it against the other views. Behaviour should not change. A test should confirm that the winners view still fills from the first download of its kind and still shows "No Data were found" on errors 5 and 53.